The small-screen test checks only the minimum size of whichever page is showing, so a page that would not fit a tablet-sized window can slip through unnoticed. It should check every page of the main window at that size. Any overflowing page should be named.

Today kleinerBildschirm fits the window to the tablet rectangle and then compares w.minimumSizeHint() with the window size once. Before the window is first painted, its minimum size probably comes from the page that is currently shown, not from all pages. So the single check covers one page only. I loop over the pages, switch with w.setPage, and check the hint against the width and height for each one. QVERIFY2 with the page number makes a failure point at the offending page. The count of 13 pages is hard-coded, so it needs a look if pages are ever added or removed. The comment explains why the loop is needed.

This goes together with the screening form. Its pictures are now resized whenever the first pen button is resized while StiftNr is not 0, and kept within what the button's frame and label leave. That lets instructions that wrap take height from the answers without raising the page's minimum size.